The atom netlist check has to treat lcells in QFBK (register-feedback) mode correctly for each family. Where a family lets a cell feed its register back into the LUT, as UVO does, a cell in that mode needs both its combinational and its registered output. Each cell missing one should fail the check and get one line in fsyn_check_atom_netlist.txt naming the missing output and the node id. In BRK the mode bit alone must not count as a finding. Without this, broken feedback cells pass unnoticed, or valid BRK netlists are rejected.

I want the family-dependent QFBK rule in check_atom_netlist pinned down by a test next to EveryFindingOfEveryLogicCellIsWritten. The messages I expect are "QFBK mode lcell has no reg_out at node with id …" and "… has no comb_out at node with id …". I still need to check that the check reads whether the family supports feedback and does not apply the rule to every lcell. A rule applied everywhere would wrongly fail BRK netlists, where the bit alone means nothing.

The test covers both sides. First, in the default BRK fixture, I set CDB_ATOM_BIT_QFBK_MODE on the middle node, which has no registered output, and expect the check to pass. Then I build a separate UVO host with a four-cell chain and set the bit on three cells. One has only its combinational output. One also gets a DB_REG_OUT term, so it is complete and must produce no line. The third is a freshly created LCELL_COMB whose only output is DB_REG_OUT. I connect that output to DATA_B of the last chain cell so the node is not left dangling and the only thing wrong with it is the missing comb_out. That gives the three cases: missing reg_out, missing comb_out, and both present.

The assertions are that the check returns false and that exactly two lines contain "QFBK mode lcell has no". Exactly one of them must name comb_only with reg_out, and exactly one must name reg_only with comb_out. The total of two rules out a false finding for the complete cell and duplicate lines per cell. Matching each id to the right missing output catches the two outputs being swapped. The new node needs its chip db entry set and must be added to the netlist, or the check probably never visits it. I also need to confirm that building a second environment does not disturb the fixture's first one.